Kestrun should measure an upload even when the server stops answering partway. If the server answers the first upload POST and then goes silent, the POSTs left waiting only time out after the upload direction has ended. That time-out should not fail the run. The upload should report what the server confirmed, spread over the direction's full time, and exit with status 0. A stalled download is already counted this way. One worker that confirmed nothing should not fail the run while other workers measured.

In `runHttpUploadStage`, a POST's time-out is the stage's duration, so a POST the server never answers times out after the stage's end. The response is not ok, so it goes through `checkResponse`, which probably treats it as a stage error and ends the run. The bytes the server did confirm are then lost. I plan to catch this case before `checkResponse`. When the error subcode is `CURLE_OPERATION_TIMEDOUT` and `now >= end`, I log it, publish `total` over `(end - start) / 1000`, and break.

A worker with `total == 0` still needs the time-out to end the run, because it might be the only worker. Failing the run at once would be wrong when others measured. So the worker records the failure in a new `failureWithoutData` on `LegacyWorkerContext`. `CreateHTTPThreadsFlow` clears it for each direction and ends the run with it only when `figures.hasData()` is false. A time-out that comes before the end still goes through `checkResponse` as it does today.

The end-to-end test runs a peer whose answers for `/kestrun/upload` go silent after 1. It pins down several things. The exit status is 0. The reported upload bytes equal the sum of `received` over the POSTs the peer logged with status 200, which is 200882. The rate falls between confirmed/4 and confirmed/3, which covers the direction's 3 s give or take one pass of the sampler. A stage-level unit test checks both the 200882 and 0 cases, including the `TimeoutException` raised only in the 0 case.